The two regeneration benchmarks, the one-curve-moves case and the no-change case, each carry their own copy of the grid setup: build an N x N grid, optionally switch the surface to the patch type given as the second benchmark argument (-1 keeps the default scheme), then generate once. If the two copies drift apart, the benchmarks stop measuring comparable starting states, and any new regeneration benchmark would have to copy the block a third time. The setup should live in one place so every regeneration benchmark starts from the same generated grid.

Today BM_RegenerateGridAfterOneCurveMoves and BM_RegenerateGridWithoutChange both read Size from State.range(0) and call BuildGrid(N, Size). When State.range(1) is non-negative they copy the surface's Options, set PatchType from that argument, and write the options back with SetOptions. Then they call Regenerate once before timing starts. The two blocks are the same code written twice. The no-change benchmark uses Size only for BuildGrid. The move benchmark also needs Size afterwards, to pick the middle longitudinal and the point at Size / 2.

I plan to move that block into a small helper that takes the benchmark State and the TSurfaceNetwork and does the build, the optional patch-type switch and the first Regenerate. I pass State rather than two integers because both benchmarks already take their arguments in the same order, size first and patch type second, so the helper can read range(0) and range(1) itself. I also considered a fixture class, but that would change how the benchmarks are registered, and a plain function is enough here. The move benchmark keeps its own Size local for choosing the moved vertex. The no-change benchmark no longer needs that local, so it goes. The -1 edge case behaves as before: the options are left alone and the default scheme is used.

Behaviour must not change. The BENCHMARK registrations and their argument products stay the same, and the timed loops are untouched. The setup runs outside the `for (auto _ : State)` loop exactly as it does now. Elsewhere, Generate is gaining a reset of FPatchesBuilt alongside the other cleared state. The no-change loop tallies patches built into Built, so it is worth checking that the counter it reads still reports per-pass work. The check is simple: build and run both benchmarks over a few sizes and patch types, and compare their counters with the current output.